The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps. Lambdas and function bodies are wrapped in different ways, trailing comments are aligned unevenly, and namespace-closing comments use one space before the `//` instead of two. Bring these files into line with the project's formatting style so that later diffs show only real changes.

In this look test, the loop body in DarkInside sits on the same line as its for header and runs well past the column limit. The NewCWindow call in PlotWindowWithIconButtonsTextAndGrowIcon is also too long. The file closes its namespace with a single space before the `//` comment. None of this affects behaviour, but it doesn't match what the formatter produces, so every run of the formatter churns these lines.

I'll let the formatter's rules decide rather than hand-wrap. The loop body moves to its own indented line. The NewCWindow call breaks after the `=` so its arguments fit on the next line. The namespace comment gets two spaces. The same pass touches other files: the TestHost lambdas, the Send body, the recorder struct comment alignment, and the toolbox headers' NewCWindow declaration and PackColor. Keeping it purely whitespace means there's no logic to test. The check is that the build and the existing tests, including the Look tests, behave exactly as before, and that running the formatter again produces no further changes.